Each report currently builds its filter bar by calling the ListFilter factories directly with full QString conversions and empty default arguments. The same boilerplate is repeated in every report and is easy to get wrong. Reports should be able to declare text, date-range and choice filters concisely, including editable choices and choice lists that begin with an empty "none" entry, with no change to how the filters behave.

Today every report spells out ListFilter::text, ListFilter::dateRange or ListFilter::choice with QLatin1String for the key, QString::fromUtf8 for the caption and a run of empty braces for the unused defaults. I want small free helpers in a reportfilters namespace that take plain C strings and do those conversions in one place: text, dates for a from/to pair with captions, and choice. For editable choices I reuse ListFilter::choice and switch kind to ListFilter::Kind::TextChoice rather than adding another factory on ListFilter. That keeps the ListFilter API unchanged and limits the convenience code to reports. withNone prepends an empty QString so a choice can mean "no filter". Keys are ASCII identifiers, so Latin-1 is fine for them; captions may contain non-ASCII text, which is why they go through fromUtf8.

The report headers need declarations, and the reports should probably be moved over to the helpers. A test should pin down that the helpers produce the same names, captions and kinds as the direct factory calls, that editable choices report TextChoice, and that withNone puts the empty entry first and keeps the order of the rest.